The product name, version and package identifier are hard-coded as literals across the code, and they disagree. The Wi-Fi state says "TAVRIN" 1.2.0 with "com.tavrin.app", while the LAN snapshot, data folder and backups say "TAVRIN Blanvello Pro" 1.0.1 with "com.tavrin.blanvello". Phones and files therefore see different identities. All of these should come from one source so the program reports a single identity.

In this file `EtatWifi` sets `app_nom`, `app_version` and `identifiant_paquet` to "TAVRIN", "1.2.0" and "com.tavrin.app". The relay's `construireSnapshot` sends "TAVRIN Blanvello Pro", "1.0.1" and "com.tavrin.blanvello" instead. So a phone gets a different name and version depending on which path it talks to. The data folder, the backup's "application" field, window titles and the short device id each carry their own copy of the name or identifier. I am adding a shared header, `commun/fabricant.hpp`, holding `produit`, `version` and `identifiantPaquet`. Each of these places will read from it, and I convert to `std::string` wherever a member or C API needs one.

One edge case matters. `fichierEtat` builds its path from `etat.identifiant_paquet`, so the Wi-Fi state file moves from a folder named after "com.tavrin.app" to one named after "com.tavrin.blanvello". An existing `wifi_state.json` is probably no longer found, and that needs a look. `identifiantCourt` hashes the identifier, so its value must stay the same or device ids change. A test should check that the Wi-Fi defaults equal the snapshot's fields.